The computer-player bench needs to catch up with the reworked levels, where each level takes a share of its decisions by a beginner's rule. Its header still says every level meets simple strategies and all the other levels, under two rule sets, and it does not document picking out one level. The "reacts to a leap" style should leave the panel. When the worst-update goal is close, I also need to see how much of that time comes from the shared machine, not from thinking, so the timing figure can be read fairly.

The levels now carry a `byRule` share in their traits. Level 1 has it at 1.0, so it always waits for a strike it fancies and never looks ahead. Level 5 has it at 0 and always looks. The bench's opening comment still describes the old setup: each level against simple strategies and the other levels, with the default rules and again with Gallery 0 / Roof 3. I rewrite it to match what the bench is meant to measure. Each level of the ladder meets a panel of people (reaction times, aims that miss, presses that last) and the level below it, under the default rules, and the table gives the person's share of the decided bouts. The usage line gains `--level L`, which runs that level's column alone for tuning. The parsing behind it still needs a check, and so does how it sets `first`.

In `Panel()` I drop the "reacts to a leap" style, the only one of kind 2. I reflow the remaining six entries two to a line; their values stay the same. The loop that builds opponents from the styles should not care how many there are, but I will check that nothing indexes the panel by position.

The worst-update goal divides `worstMs` by `kFrameMs` and compares it with 0.06. On a shared machine that worst case includes scheduling noise that has nothing to do with look-ahead. Because level 1 now takes no world steps, its `thinking[Computer::kEasiest].worstCpuMs` is a fair baseline for that noise. I print it after the goal line, but only when `first == Computer::kEasiest`. That guard matters because level 1's figure is probably only filled in when its column ran. When `--level` picks another level, the line should not appear. A run of the bench should show the line in a full run and leave it out when a single higher level is chosen.